When restoring a Kodi backup, the target data folder comes from the volume list the device prints. A volume line that climbs out of its volume, such as "/storage/ABCD-1234/..", should never appear, but if it does, restore builds a base path from it and may go on to remove and push there. That is somewhere the user never chose. Restore should refuse such a base and report the failure plainly in the log and in a dialog. Nothing on the device should be removed or overwritten.

Restore reads the volume list from the device. It offers the user a choice among "/sdcard" and the volumes it finds, then appends "/Android/data/org.xbmc.kodi" to the chosen one. It then removes the old data and pushes the backup. The existing tests cover a redirect that names no package folder and a push that does not finish. None of them covers a volume line carrying "." or ".." parts. A line like "/storage/ABCD-1234/.." would still be listed as a choice. The base built from it, "/storage/ABCD-1234/../Android/data/org.xbmc.kodi", resolves outside the volume. That makes the later rm -rf aim at a folder the user never picked.

I would rather check the final base just before the removal than drop odd lines when parsing. Checking at that point guards every route that leads to an rm. The chooser still shows the entry as the device printed it, so the user sees what was offered. I expect the restore path to need a check that rejects any path with a "." or ".." component. On a hit it should log "Restore failed: <base> is a path with "." or ".." parts" and stop before any rm or push. It then shows the usual "Restore failed … See log." critical box.

The test feeds "/storage\n/storage/emulated\n/storage/ABCD-1234/..\n" as the volume list and picks the second entry. It pins the chooser entries and the two boxes, a Yes/No question and then the critical. It also pins that no " rm " and no " push " command runs, and it checks the exact last log line. The other test change, about a temporary copy that cannot be removed after a pull, is probably separate and not part of this work.